Filling triangles spends too much time in a few hot spots. Every edge walk and every span fill does a hardware integer divide to work out per-pixel attribute steps. The edge walker's inner loop branches on a Bresenham error sign that the CPU cannot predict well. I want edge walking and span filling to run noticeably faster while producing exactly the same pixels, depths and attribute values as today, on steep and shallow edges alike. The step values must stay identical, so existing images and reference outputs do not shift.

Right now `walkEdge` computes one step per attribute as `wrappingSub(end, start) / major`. It then walks the edge with a Bresenham loop. At each point the loop records the leftmost and rightmost x per row in `spanLeft_`/`spanRight_` and copies the attributes into `leftAttr_`/`rightAttr_`. After that it branches on `error >= 0` to step diagonally, or it checks `yMajor` inside the loop to step along the major axis only. `fillSpans` also divides a delta by `count` for every attribute of every span, and it divides once more for depth. The divisors are small and bounded, but a runtime `/` is still slow. Along a line the branch pattern looks random to the predictor, so mispredictions cost time.

The divisor is bounded, so I plan to divide by reciprocal lookup through a small helper object owned by the rasterizer. Span counts reach the width, and an edge's major length after clipping is bounded by the larger side. So in `setSize` I size the helper to `std::max(width_, height_)`. The key requirement is that `divide(n, d)` matches C++ truncating signed division exactly, and that includes negative numerators. `wrappingSub` and the span deltas are often negative, and any rounding difference would change output. I still need to check that the helper covers every divisor up to its size inclusive, and that it handles the zero-size case when width or height is 0.

I don't want a branch on the error sign, so I take a mask. `~(error >> 31)` is all ones when error is non-negative and zero otherwise, because right shift of a signed value is arithmetic in C++20. Subtracting `2 * major & diagonal` reproduces both error updates, and masking `sx` or `sy` reproduces the extra minor-axis step. I could have written a single loop that keeps the `yMajor` test. Instead I hoist it by making the loop body a templated lambda instantiated for `true` and `false`. That way each version has a fixed major axis and a fixed mask on the minor axis. I also pull raw pointers to the span arrays out of the loop, so the compiler doesn't have to reload the vector data after each store. The tie rule stays the same: an equal x never replaces a recorded extreme, so the first point wins.

`fillSpans` switches to the same helper for both attribute and depth steps. This depends on `setSize` having already sized the helper to at least the width. The header needs the helper's include and member. Separately, the lit texture shader skips `std::pow` when an exponent equals 1.0, because `pow(x, 1)` is exactly x.

Tests should compare rendered output against the current implementation on many triangles. They should cover steep and shallow edges, edges with `major == 0`, negative and wrapping attribute deltas, spans of width 1, 2 and the full width, and resizing to both larger and smaller sizes. A unit test on the helper itself should check every divisor up to the size against `/`, with positive, negative and extreme numerators.